Per-row path SHAP attributions cost more than they need to. Today each leaf pays, for every feature on its path, a short sum over the quadrature points. So a row costs on the order of leaves times depth times points, and that is repeated for every output. Deep trees, and models with several outputs per leaf, feel this the most. I want the same attributions computed with work that grows with the number of nodes instead of leaves times path length. The results should stay the same, including for repeated splits on a feature, branch weights that don't sum to 1, and multiple outputs.

Right now the walk carries prod_j (z_j (1 - t) + o_j t) per point at every depth in `products`. When an element is set with o = 1, it also keeps the reciprocal 1 / (z (1 - t) + t) per point in `reciprocals`, at the element's `level`. At a leaf, `accumulate_leaf` goes through every feature on the path. For each one it forms a sum over the points, using `scratch`, and the features the row leaves (o = 0) share one sum. So every leaf redoes work proportional to its path length, even though leaves with the same state for a feature divide by the same factor.

The attribution of a feature at a leaf is (o - z) times sum_k w_k F_k divided by that feature's factor at t_k. The divisor depends only on the state set where the path last split on the feature. Because of that, I can sum v * F over all leaves under that split first and do the point sum once per state. The natural place is on the way back from the child that set the state. I'll keep two per-depth buffers, each holding one value per output and per point. `totals` holds the sum of v * F over the subtree being walked. `shadows` holds the part of that sum lying below later splits on the same feature, because those leaves see a different state and must be subtracted. `coefficients` replaces `scratch` as the per-point holder. The element's `level` now means the depth of the node below the split that set the state, since that is where its total lives. I'm not going to precompute reciprocals. The divisor is evaluated once per state instead of once per leaf, so caching it no longer pays.

`add_attributions` has to size `totals` and `shadows` as (depth + 1) * points * outputs, with overflow checked. The leaf branch writes v[c] * f[k] into its level's total, and `accumulate_leaf` goes away. For the header comment, the cost becomes O(nodes * points * outputs), with points at most half the depth. Tests should compare against brute-force Shapley values on trees that split a feature twice on one path, that have non-unit weight sums, and that have several outputs. They should also check that the attributions plus the expected value add up to the prediction.